In the live class window the ▲ arrows next to the speaker, microphone and camera buttons do nothing. The class always opens the first device the system lists, so a teacher with a headset or a second camera cannot pick it, and nothing is remembered for the next class. There is also no way to see whether the microphone picks up sound, and if the microphone in use is unplugged the teacher gets no sign of it.

Each ▲ should open a list of that kind's devices with the one in use marked. Picking a device should switch to it at once if that device is already open, and it should still be used next time. If the remembered device is gone, the first (default) device should be used. The window should show a live microphone level and a short, non-blocking notice when the microphone is replaced.

Right now `OpenCamera`, `OpenMic` and `OpenPlayer` each fetch their list from the SDK and open element 0. Nothing reads a stored preference, and `triangle1` to `triangle3` are plain labels with no behaviour. Index 0 is usually the system default, so most users never notice. Anyone with a second device has to change the OS default before class, and the app forgets it anyway.

I want one choice per kind, held in settings under "device/speaker", "device/microphone" and "device/camera". A `PreferredDevice` helper returns the remembered id when it is still in the current list, and otherwise the first entry. When a remembered id is missing I log a line saying so, so a changed device is traceable later. The three open functions then open whatever that helper returns instead of element 0. `ToCameraList` turns into a general `ToDeviceList`, because speakers and microphones now need the same conversion. A small table indexed by a `DeviceKind` enum holds each kind's settings key, its log word and its "找不到…" line, so the three kinds share one code path.

A QLabel has no click signal. I could swap the triangles for buttons in the form, but that would change their look. Instead I attach a small event filter that reacts to a left-button release and sets a pointing cursor. The menu is built fresh on every click, because devices come and go. It pops up above the label, using the menu's size hint as the offset, and deletes itself on close. The marked entry is the device actually in use if that kind is open; otherwise it is the preferred one. An empty list shows a single disabled "not found" line. `ChooseDevice` writes the setting and syncs it. It reopens the device only when that kind is currently on, so choosing a camera while the camera is off just records the choice for later. It then calls `UpdateControls` to bring the buttons back in line.

For the meter, I poll `getMicLevel` every 100 ms and map decibels from a floor of -60 dB up to 0 onto 0–100, clamped. When the microphone is closed I feed in a value well below the floor, so the bar drops to zero. I only call `setValue` when the value differs, to avoid needless repaints. For unplugging I register `OnDeviceChange` with the SDK. It probably arrives off the GUI thread, so I hop over with `RunOnGuiThread` and check `g_liveDlg` in case the window is already gone. I act only on `E_MicReplaced`. I look up the new device's friendly name, falling back to its id, and show "麦克风已断开，已切换到…" in the notice label. An 8-second single-shot timer hides the notice, so the class is never interrupted by a modal box.

Beyond this file, the header needs the enum, the new public and private methods, the static callback and the two timers. The form needs a `micLevelBar` and a `deviceNoticeLabel`, and the notice label must start hidden. The constructor must call `SetUpDevices`. The fake SDK probably needs player, mic and camera lists plus level and change hooks. The remote test server could expose commands for opening a menu and choosing a device.

The test should be data-driven over the three kinds. With two devices listed, clicking the ▲ opens a menu whose lines mark the expected one. Choosing the second device calls the matching open call while that kind is on, and stores the id under the right key. A new window then marks the remembered device. If the remembered id drops out of the list, the window falls back to the first device and logs it. A second test should check that the meter tracks the fake level, reads zero with the microphone closed, and that a replaced microphone shows the notice with the new name, which then disappears on its own.